Every embedded front-end file is brotli-decompressed and copied on each request, including the large scripts, style sheets and fonts under /assets/ that start-up fetches first. Serve these straight from the executable's image, with no decompression or copy, so the app starts faster.

Today serve() decompresses every entry into a std::string for the Response body. AppSchemeHandler::requestStarted then copies that string again into a QByteArray through fromStdString before replying. For the biggest start-up assets that means two full passes over the bytes per request. Because the build will now store the files under "/assets/" unchanged and mark them plain, the handler can take the bytes the response exposes from the image and wrap them with QByteArray::fromRawData. That wraps without copying, and it is fine here because the image lives as long as the program.

The edge cases matter. HTML is rewritten with a nonce, so it always ends up in body with image cleared. A damaged plain entry, where the size does not match, falls back to decompress and errors. So I choose by whether image.data() is non-null. The tests should pin down which path each stored kind takes and that damage is reported either way.